The NTFS name code keeps private copies of small facts that several files need. The 66-byte size of a $FILE_NAME value's fixed part and the ranking of name namespaces in preference order are each defined more than once. The copies also disagree on what an unknown namespace ranks as: -1 in some, 4 in another. One shared definition of each is wanted, so the parsers and the record walks cannot drift apart. The check for whether a name is already clean should also be simpler to read and cheaper per character, with exactly the same results.

This file has its own kFileNameFixedSize of 66, used by ParseNtfsFileNameValue. It also has a NamespaceRank that looks a namespace up in kNtfsNamespaceOrder and returns -1 when the namespace is not there. FindNtfsFileName then has to test rank >= 0 && rank < bestRank, with bestRank starting at 4. Another file has its own 66 constant, and there a NamespaceRank returns 4 for unknown values. A third file has a FileNameRank that returns -1. Three copies with two conventions is how one of them goes wrong unnoticed. The shared header already holds kNtfsNamespaceOrder, so it is the natural place for the rank, the fixed size, and a test that a value fits.

I am settling on 4 for "none of them". With bestRank starting at 4, the comparison rank < bestRank alone rejects unknown namespaces, so the extra rank >= 0 guard goes away. The behaviour of FindNtfsFileName stays the same: unknown namespaces are still never chosen, and the first value of the best namespace still wins because the comparison is strict. ParseNtfsFileNameValue keeps the same bounds checks, reading the length at byte 64 and the name after the fixed part. Only the name of the constant changes. I still need to check any other callers that relied on the -1 convention.

For IsCleanNtfsFileName, the current loop tests for control bytes (below 0x20 and 0x7F) and then runs a switch over the nine characters " \ / ? * < > | :. I plan to build a 256-entry constexpr table once, from the same two sets, and index it with the byte cast to unsigned char. The cast matters: without it, bytes at 0x80 and above would be negative indices. Those bytes stay allowed, as before, which UTF-8 names need. The empty-name and leading or trailing space checks stay outside the table, as they do today. Building the table with a lambda over a string_view needs the array and string_view headers.

Tests should pin down three things. First, for every byte from 0 to 255, the table version agrees with the old switch-based classification. Second, empty names and names with a space at either end are still rejected. Third, FindNtfsFileName prefers namespaces in kNtfsNamespaceOrder, ignores an unknown namespace value even when it is the only one present, and keeps the first value when two share the best namespace.